The interrupt tests in the host's test suite start the host through their own gated-run helper. It builds the command line, names the output files and tracks whether the signal went, all separately from the shared gated-run helper that other tests use. The two ways of running the host under the syscall gate can drift apart in temporary directory, outputs or bookkeeping. The signalled runs should go through the same shared gated-run path as every other gated host run, with the tests' expectations unchanged. The scratch-file predicate should also get a clearer name.

Today `RunSignalledAt` builds its own argv: `VUDE_VALIDATE_TOOL`, then `--temp tmp`, then the caller's arguments. It calls `RunGated` directly, with "host.out" and "host.err" as outputs and an optional `prepare`. It packs the result into a small `SIGNALLED_RUN` struct, where `status` is -2 when there is no gate and `sent` is set from the first successful `kill`. Further down the file, `RunHostGated` already runs the host under the gate for other tests, and it gives its hook a `bool* acted` flag. So there are two parallel ways to start a gated host, and only one of them is shared.

The cause is plain duplication. Whatever `RunHostGated` settles about the command line and the output files, the signalled helper repeats by hand. If one changes and the other doesn't, the interrupt tests quietly start running the host differently from the rest. I want the signalled helper to be a thin layer over `RunHostGated`. Its hook sends the signal when `at` first picks a call and records that in both `*acted` and the caller's `sent`. It returns `RunHostGated(...).status`.

`RunHostGated` and its result type are defined well below the interrupt tests, so the helper can't live where it is now. I could move the interrupt tests down, but that shuffles a lot of unrelated code. Instead I'll forward-declare the two helpers above the tests and define `RunSignalledAt` right after `RunHostGated`. The default for `prepare` goes only on the declaration, since C++ doesn't allow repeating it on the definition. The scratch-file predicate gets the clearer name `LibraryMakesAScratchFile` and is declared in the same place. I need to check that its definition sits with the gated runs below and keeps today's rule: an `openat` with both `O_CREAT` and `O_EXCL`, on a path whose last component starts with "rv".

I'm dropping the `SIGNALLED_RUN` struct. It returned status and sent together, but an int return plus a `bool* sent` fits the pointer-flag style that `RunHostGated`'s hook already uses. Reusing `*acted` as the "already fired" guard replaces the struct's own `sent` field. Every caller now declares `bool sent = false` before the call. That initialisation matters, because the helper only ever sets `sent` to the result of `kill`. If no call matches, `sent` stays as the caller left it.

A few details need care. If `kill` fails, `*acted` stays false, so the hook tries again on the next picked call, as the old `!run.sent` guard did. The stdin case counts reads in a captured `reads` variable and passes a `prepare` that `dup2`s the pipe onto stdin. The `prepare` still reaches the child through `RunHostGated`'s `prepare` parameter, which I should confirm runs in the new process before exec. The held-scratch-file test further down only needs the rename. In the callers, the local name `sent` reused across the loop bodies and the later stdin block sits in separate scopes, so it doesn't clash.

The tests keep the same assertions. They skip when status is -2, expect `sent` to be true, and expect status 128 plus the signal number, or 1 when the parent ignored it. They also check host.err and the leftover temp files. If `RunHostGated` builds the command line or reads outputs differently from the old code, these tests are what will show it. They should pin down that the signal still lands while the library creates a scratch file, that host.err reads "vude_validate: stopped by " plus the signal name, and that another process's note stays "9.9\n".